RTF text set in a symbol font is read in as its Unicode equivalents, so it displays properly. Writing the document back out then saves those Unicode characters, not the font's own glyph numbers that the file held. Round-trips should keep the original glyph numbers, as LibreOffice does.

Today the writer's paragraph output sends each fragment's text, after any list-label digits are sliced off, straight to text(). The reader is about to split a symbol-font run into pieces. The pieces shown as Unicode in place of the font's glyphs get tagged with symbolGlyphsProperty. So the writer has to undo that mapping. Otherwise every save silently turns the font's characters into Unicode ones. I check the property on the char format. When it is set, I map the shown text back through glyphNumbersOf, using the first of the format's font families. I key on the explicit property rather than re-detecting symbol fonts by family name. That way text that was really Unicode in a symbol font, and so never tagged, is written unchanged.

The test helpers need the same reversal, so their text and styled-char comparisons against LibreOffice's output see glyph numbers. The test main pins pretendSymbolFontsInstalled(0), so results don't depend on the machine's fonts. A test should check that a symbol-font paragraph read and written out again keeps its original glyph numbers. It should also check that an untagged run in the same font is left as is.